In the bulk pricing workspace, Google Play products show no current US price, because their catalogue entries hold no prices. The workspace and its export should show the store's US dollar price read for such a product. Otherwise users cannot see what they are repricing from.

Today the workspace takes a product's current US price only from cachedUsPrice. That looks for a stored price under "USA", else "US". A Google Play product's catalogue carries no prices, so it always shows nothing, and the export writes no current price for it. The store's prices read for the product are a list of StorePrice values. From that list I need the United States' entry in US dollars. I will match "US" or "USA" after upper-casing and trimming, and require the currency code "USD". A US entry in another currency does not count.

I am adding a small helper that picks that amount from the list. A second helper prefers the price read from the store, keyed by entity id, and otherwise falls back to cachedUsPrice. This leaves the App Store path unchanged. exportProducts has to take the map of read prices too.

The tests should cover these cases:
- an alpha-3 code in lower case with spaces around it
- a US entry not in US dollars
- no US entry at all
- an empty list
- a read price overriding a stored one
- the stored price used when nothing was read
- the exported row for a product whose price was read